The font command's --preset handling duplicates the lookup and error checking that the picture commands do for the same option. Because of this, the messages can drift apart. I want a single shared behaviour across all commands: the same "no preset" wording, and the same way of reporting a panel of the wrong kind. Each command should still give its own advice.

Today planFontCommand reads "preset" itself. It calls display::findPreset and throws the "no preset … (glyphmill-cli presets lists them)" UsageError. It also refuses any preset whose kind is not Mono, with a message saying it is a colour or grey panel and pointing to lvgl --bpp 4. The picture commands have their own presetOption doing the same lookup, with the wrong-kind text hard-wired to "use glyphmill-cli mono/rgb". I am moving that lookup into a shared presetOption in the picture options module, declared in its header. The shared function builds the "is a 1-bit panel" / "colour or grey panel" part and appends a caller-supplied advice string. The picture commands' wrapper keeps its "(this is command)" suffix.

Here the font command passes PresetKind::Mono plus its lvgl advice. The advice starts with "; " so that it reads right after "colour or grey panel". When the option is absent, the function returns nullptr, so the orientation logic runs only when a preset is given. Tests should pin down three things: the exact wrong-kind message for a colour preset on the font command, the unknown-preset message, and that T2B still maps to PageColumns.